Boxes whose check on leaving is specific to one window, such as the charge summary's money entries, cannot use the shared leave-check behaviour. Only length and number checks exist. Such boxes need their own validation on leaving, with the same focus-back and SkipSelectAll handling, so that a refused entry keeps the operator in the box.

Today the header offers attachLengthCheck and attachNumberCheck. Each installs an event filter that reacts when the focus leaves the box, resets or sets SkipSelectAll, puts a fallback text back and returns the focus on refusal. A box whose rule lives in a window's model, like the charge summary's, probably has no way to plug that rule into the same leave handling. It would have to repeat the focus logic, and the rules for which leaves count could drift. I'll add a general form that takes a std::function<bool()>. It clears SkipSelectAll first. The check shows its own message and sets the fallback itself. A false result sets SkipSelectAll and takes the focus back.

The filter uses the same leftBox test and CheckingGuard as the existing filters. It guards the box with a QPointer, since the check may close the window. The header needs <functional>. The charge model's leaveMoneyBox path probably moves onto this, so its unit tests change. Tests should pin down that a refused entry leaves the focus in the box and that a passing one rewrites to the "0.00" form.